When rows are marked in a grid, deleting the selection, re-reading the selected rows, exporting, printing and form actions can all act on marks whose records the dataset can no longer reach. The export row count also disagrees with the rows actually written. Every consumer should see only the marks that can really be visited.

Today both loops here walk the full mark list from sel->Rows().Bookmarks(): the re-read in ReadRowsFromStream and the delete in DeleteGridSelection. The list probably keeps entries whose records are out of reach in the dataset's current state, such as rows that are filtered away or stale. The BookmarkValid guard skips some of these, but it is not the same test. A mark can be valid and still not be one the user can see, so a delete could remove a record the user no longer sees. I want one shared notion of "reachable marks" on the row selection instead of adding checks at each call site.

So I switch both loops to the reachable list and keep the BookmarkValid guard as a second filter. The same switch goes into the printer run, the export's WriteRowsToStream, and the form handlers that walk marked rows. RowsToWrite matters most: it currently uses BookmarkCount, so its count has to come from the reachable list too, or progress and totals drift. A test should mark several rows, make some unreachable, and check three things: delete removes only the reachable ones, import re-reads only those, and the export count equals the rows written.